The shared-memory segment test checks ticket setters with a hand-rolled table of lambdas, each paired with a "refused" flag and run inside a try/catch on ckeArgumentsBad. The check only tells us whether that one exception type escaped. It cannot tell an unrelated exception apart from the right refusal, and a failure prints only a case index. We want each setter call in the bounded-ticket test to state the exact PKCS#11 return code it should produce, CKR_OK or CKR_ARGUMENTS_BAD. A failure should then name the expected and actual codes right at the offending call.

Today TicketsAreBoundedAndWipedWhenEmptied builds an array of Case structs, each holding a std::function and a bool. It loops over them, catches ckeArgumentsBad, and compares a refused flag. Any other exception type propagates out of the loop and aborts the test, so the remaining cases never run. When a case does fail, the message is "case i", and the reader has to count entries to find the call. This test also has to include platform/ckExcept.h just to name the exception type, which ties the test to the internal exception hierarchy rather than to the CK_RV codes that callers actually see.

A small test-support helper, CodeOf in tests/support/CodeOf.h, runs a callable and turns its outcome into a CK_RV. I plan to use it instead of extending the local loop. It probably yields CKR_OK when nothing is thrown and the exception's code otherwise; I should confirm how it handles non-ck exceptions. I'll pull it in with a using-declaration inside the anonymous namespace and rewrite each case as its own EXPECT_EQ against CKR_OK or CKR_ARGUMENTS_BAD. That gives gtest's value printing and a line number per call, and the table, the loop and the std::function dependency go away.

Order matters, because the later assertions rely on side effects. SetUserPinTicket(ticket) and SetUserPinTicketLen(24) must still succeed before GetUserPinTicketLen() is checked for 24 and byte 1 for 2. The refused calls must leave that state untouched: a null pointer, a length of 25, a bio length of 255, and a null bio ticket. I'll keep the same seven calls in the same sequence, so the test still pins down both the bounds and that rejected calls change nothing.